When the tests run as root, the result-header cases drop to the user "nobody" and start the program from the build tree. If nobody cannot reach that path, the run fails for a reason unrelated to result files. These cases should run the program from a place every user can execute. The "nobody" constant and the other-user setup should also be shared with the other permission tests, not repeated in each file.

Today `playAs` forks. As root, the child drops its groups, sets gid and uid, then calls `execl` on `KIWORA_BINARY` directly. A failed exec shows up only as exit 78. If the build directory or any directory above it is closed to uid 65534, the exec fails. The case then reads as a failed script, not as a setup problem. `kNobody` is a local `constexpr` equal to 65534, and the unopenable-file tests keep their own copy of 65534, plus `inChild` and `writeAll`.

I am moving all of this into the shared support header, which those tests now include. Here I take `kNobody` from it, and I ask `testing::programForEveryUser()` for the program path, which is probably a copy every user can run. I fetch the path in the parent before `fork`, not in the child. Any one-time setup then happens once, in the test's own process, and the child only reads the string it inherited. The skip path for exit 77 and the status check stay as they are. A test should confirm that the write-protected and foreign-owner cases still pass as root, so that they reach the program rather than failing at exec.